Mostly transparent sprites are already drawn through the scissor only where a shown texel could land, but only while the quad lies upright in the window. As soon as a quad is rotated, even slightly or by a quarter turn, the whole quad is drawn again, and most of those fragments are simply discarded. That wastes fill rate on exactly the rotating sprites that are common in scenes. Turned quads that lie flat in the window should also be trimmed to roughly where their picture shows. A texture turned against its quad may still be drawn whole.

Today `ShownPixels` does everything in one place. It checks that the picture has visible regions, that the pass drops transparent fragments and clamps to the edge, and that the texture matrix is a plain scale and offset. It then calls `PixelsOfQuad` and gives up unless `quad.upright` holds. The level of detail comes from `quad.xs[1] - quad.xs[0]` and `quad.ys[3] - quad.ys[0]`. Those corner values are clamped to a pixel beyond the viewport, so for a quad that reaches past the viewport they are not the quad's real extent. Both the level estimate and `DrawsTexelForPixel`, which uses the same clamped values, quietly get the wrong scale in that case. I want `QuadPixels` to keep the unclamped window corners as doubles next to the clamped floats, and the maths that needs the true geometry should read those.

To handle turned quads, I first split the sampling facts out of `ShownPixels` into a small struct: the regions, the a, b, c, d of the texture matrix, and the coarsest level read. That part no longer requires uprightness. It only requires the quad to be a parallelogram in the window, so that the mapping from window to u and v is affine. I test that by checking that opposite corners sum to within about a hundredth of a pixel, and I reject quads whose sides or determinant fall under a pixel. With an affine map, the texels moved per pixel step along x and along y come from the inverse Jacobian. Summing the absolute contributions of u and v bounds any norm the sampler might use. I keep the existing 1.5 margin on top of that.

For the turned case, axis-aligned rectangles from the texture regions do not work, because their bounding boxes in the window take in far too much. Instead I walk the quad's area in 32-pixel tiles. At each tile's four corners I map back to texture coordinates; since the map is affine, every pixel centre in the tile falls inside the box those corners span. I then ask the regions whether anything at the chosen level may show in that box. This needs a `MayShow` query on the regions, and I still need to check that it treats coordinates outside 0 to 1 as clamped to the border, as the sampler would. Adjacent showing tiles on a row merge into one run, which keeps the rectangle count down. Even so, `PixelRects` at 32 entries is probably too tight for a 200-pixel viewport with broken runs, so I raise it to 64. `ShownPixels` also depends on the same capacity.

A wrapper then picks between the two results. When the quad is upright and the rectangles succeed, I keep them without computing tiles. When the quad is turned or the rectangles fail, the tiles are used unless the rectangles succeed and cover no more area. This needs an area measure on `PixelRects`, which I should confirm exists. `DrawItems` switches to calling the wrapper, and the screen-space case stays excluded.

Edge cases I want covered: a quad behind the eye, where `PixelsOfQuad` returns its unknown result; a perspective-tilted quad, which fails the flatness test and is drawn whole; a texture matrix with rotation, which is still rejected; and tiles clipped at the right and bottom of the area, whose runs must close at `area.x1`.

The render queue test should stop expecting a turned quad to be drawn whole. It should expect a 10-degree turn to be split and drawn on well under the full viewport, allowing a looser share than upright quads since tiles are coarse. A 90-degree turn should come in under half. The turned texture should still not be split.